A command that writes to the level file can leave it half-changed today. If a write fails part way, for example because the disk is full, the bytes already written stay, and the in-memory map may no longer match the file. Another program writing the same file at the same moment is not noticed, and nothing stops a write from growing the level past the largest size a level can be. Each command's writes should go in whole or not at all. A write should be refused cleanly while another program is changing the file, or after it has changed the file since loading. If taking a write back also fails, the user should be told what the file now holds.

Today every write into the level goes through `OpenLevel::Patch`. It calls `EnsureWritable`, checks that the offset lies within 0..size, reads the bytes it will replace into a `LevelEdit`, writes, and pushes the edit onto the flat `edits_` list. Nothing ties together the several patches that one command makes, such as a title, the time and emeralds, or a rectangle of cells. If the third patch throws, the first two stay in the file. `SetCell` changes the grid before it writes the file, so a refused write leaves the map showing a cell the file never got. `WriteGridRect` writes cell after cell with no way back. Nothing looks for another program's lock, or for a file whose length moved under us.

The unit I want is one command's writes, kept together as a `LevelStep` with the file's end before and after it. Steps nest: `BeginStep` only counts depth when a step is already open, so `Append` can wrap `Patch` and a command can wrap both. Only the outermost begin takes the exclusive lock, unless a kept lock is already held. It retries `TryLock` with short sleeps until a wait runs out, then refuses with a "being changed by another program" message. Once the lock is held, I check writability again and compare `Size()` with the end this program last left, `end_`, because the file may have moved between load and lock. A lock around each single `Patch` would not do: the point is that a command's writes form one step.

`WriteAt` records the edit before it writes. That way a write that fails part way is still in the step, and `RollBack` writes the `Before` bytes back, last edit first, and then cuts the file to `EndBefore`. Taking back can fail too. In that case I cannot promise anything, so `RollBack` builds a message from what can still be seen: the current length, whether bytes past the old end belong to this command, the offsets that may still hold new bytes, and whether a backup exists. It logs that message and returns it. When taking back succeeds, the error says "Nothing was changed: the level is as it was before this command." In both cases `ReadGridBack` refreshes the affected grid cells from the file, so the map shows what the file really holds.

There are several edge cases. After a failed write inside a nested step, the step is gone, so a further inner `BeginStep` has to throw rather than write outside any step. `AbandonStep` runs while an exception is on its way up, so it must not throw. An out-of-range `Patch` commits an empty step and reports `OutOfRange`, which keeps that path as it was. Closing the file in the middle of a step keeps that step's writes as one step and drops the lock along with the file. A write whose result would exceed `kMaxLevelFileSize` is refused before any byte is written.

Other code has to follow. `SetCell` should write the file first and only then set the grid. `WriteGridRect` should run inside a step and, if it fails, read every cell in the rectangle back from the file. The `SetByteAtPos` and `SetWordAtPos` overloads that take an `OpenLevel` go away. The raw helpers take a `WritableFile`, since `File()` now hands the file out for reading only. `BeginLoad` clears `steps_` instead of `edits_`. Call sites of the removed overloads still need a look.

Tests should use a file in memory whose writes fail after a budget of 0 or 3 bytes, optionally failing the taking back as well. They should run that across the counter append, the title, the time and emeralds, and a map block. Each case should check for the "Nothing was changed" text when taking back works, and that the grid matches the file. Further tests should hold an outside `flock` and expect the busy refusal, and should change the file's length after loading and expect the refusal that names both lengths.